The test document builder can only give each font a single narrow-string name. So tests cannot make a Word document with an East Asian font the way Word writes one: a native name such as 宋体 plus a Latin alternative name such as SimSun. That case needs coverage, because text in such a font should come out in the PDF under the alternative name.

Today TWordBuilder keeps fonts_ as a vector of std::string, and Font(std::string) only appends a name. The builder therefore has no place to hold a non-ASCII face name, and no place for the alternative name that a font table entry can carry after the main name (ixchSzAlt). I will store each font as a small TFontName record with std::u16string Name and Alt. I will keep the existing Font(std::string) for the common case and add an overload that takes both names as u16string.

The code that serialises the font table then needs to write both names and to set ixchSzAlt when Alt is non-empty. It must leave ixchSzAlt at zero otherwise, so fonts built the old way should come out as before. Widening the existing narrow names to UTF-16 needs a look. The test should show that text in the Chinese-named font reaches the PDF as SimSun, and that the standard-font behaviour still holds.